The airborne path follower in the engine reworks its whole steering and speed decision on every tick. That is costly for many live aircraft, and it can make the heading flicker about the path. The follower should decide only now and then and fly smoothly through the ticks in between. It should also not overshoot the path when it closes a small side gap.

Today step() does everything each tick. It samples the path with at(), works out how far the aircraft is ahead of and to the side of it, and nudges airKt toward the wanted speed. It then turns the heading by a clamped amount and sets headingStep and bankStep. I want a decision made every kDecisionTicks (10) ticks, with the ticks in between applying what was decided. For that, LiveAircraft needs to carry the decision between ticks: the speed step, the turn step, the turn's cosine and sine, the bank, the nose direction as an east/north unit vector, and a countdown. airTurnCos and airTurnSin are probably there so the nose can be rotated each tick without calling trig again. The defaults must mean "no decision": zero ticks, zero steps, cos 1, sin 0, nose pointing north.

Because the decision now covers several ticks, a turn that is not the path's own turn is capped at the side gap spread over those ticks. That stops it carrying past the path. When takesOver gives up following, it must reset airDecisionTicks to 0 so that a later takeover decides afresh and does not replay a stale decision. Tests should check that no heading step overshoots the side gap on a straight path. They should also check that a steady path turn is still tracked, and that the countdown resets on release.